The main window's keyboard handling is inconsistent and sometimes risky. Keys other than a few special cases go to Windows' dialog handling, so Enter in several controls, such as the drive selector, the destination file list or the queue, falls through to "Convert", Escape has no defined meaning, and run-time guards are scattered. Focus is also lost when the window is deactivated and reactivated, or when a run ends while the window is in the background. Every control should respond to Enter, Escape, Tab, Delete and Ctrl+A by one clear rule, matching the Qt build. Keys that feed a run should do nothing while a run is going. Focus should come back where the user left it.

Right now `IsDialogMessage` takes any key message for a descendant of the window. It gives `WM_KEYDOWN` to `handleKey`, which knows a few special cases: Enter on either directory list opens the directory, Enter on the source files adds them unless a run is going, and Delete and Ctrl+A on the queue. Everything else goes to `::IsDialogMessageW`. That function asks the window for `DM_GETDEFID`, which the window answers with `IDC_BUTTON2`, so Enter on any control without a case of its own presses "Convert". It also decides what Escape and Tab do, and it moves the default-button outline. These rules only exist as if-chains here, while the Qt form has its own, and the two have drifted apart.

I want one table that both front ends consult. It maps a kind of control, a key and whether a run is going to a single action. The new `key_rules` module provides `keyAction`, and this file only translates a `MSG` into its `Key` and a control id into its `ControlKind`. I considered keeping `IsDialogMessageW` and patching around it, but that function would keep its own ideas about Enter, Escape and Tab. I would be fighting it case by case. So I drop it entirely. `takesKey` decides and performs the action. A free `ServeMessage` does the translate-and-dispatch for everything the table leaves to the control, and the program's message loop, which calls `IsDialogMessage` today, has to be switched to it. The header also needs the new members and `focusToRestore_`.

Dropping dialog handling means I take over what it did for free. Tab and Shift+Tab use `GetNextDlgTabItem`. Buttons lose the automatic default outline, so I subclass the six buttons. Focusing one shows it as the default, and losing focus to anything but another button hands the outline back to "Convert". This avoids a flicker through Convert when tabbing between buttons. "Convert" itself is pressed only if it is enabled. Activation focus is no longer restored for me either. I remember the focus on `WA_INACTIVE` and restore it in `WM_SETFOCUS`, falling back to the first enabled, visible tab stop. `setRunControlsEnabled` stores its target when the window isn't active, so the focus lands there on return.

There are edge cases. I only act on direct children (`GetParent == window_`), not on anything inside a control. An open drive drop-down keeps its own Enter and Escape. Ctrl+Tab and Ctrl+Shift+A are not table keys and go straight to the control. Ctrl+A in the log must use `EM_SETSEL` rather than `LB_SETSEL`. Enter in the log is left to the edit control.

The `runGoing` check moves out of the double-click handler for the source list. That list is in `kRunControls`, so it is probably disabled during a run, and the table already yields `Nothing` for Enter there. The double-click path then simply mirrors "Add".

Tests should send real key presses and clicks through the program's loop. For every control, reached both by click and by Tab, they should check that Enter does its own action and never runs a conversion in its place. They should also check that no map in the source folder gets rewritten, that Escape leaves the window open, and that Delete and Ctrl+A act on the queue only outside a run. Finally, they should check which button shows as default as focus moves, and that focus survives deactivation and the end of a run.